The spacing of table-of-contents lines comes from one fixed sample in the contents' italic face. Headings in scripts with deeper descenders or taller marks are taller than that sample, so their entries can collide or overprint. Space contents lines by the tallest actual entry, never tighter than today.

Today contentsPlacesFor sets the italic contents font and measures the ink of the fixed sample "0...Ég". It passes that height to contentsPlaces along with the bottom of the contents title. Nothing looks at the real headings. An entry in a script whose glyphs reach lower or higher than that sample gets too little room. The same too-small figure also feeds refuseWhatOverprints. So a page size or body size can pass the "a line of the contents" check and still overprint.

My plan is to give contentsPlacesFor the list of entries. I'll build that list from headingRows through tocEntry with page 0, which is the text the row loop will produce. The ink of each entry is measured as tocEntryShown shows it and ftext::escape escapes it, and the maximum is taken, starting from the sample's height so the spacing never shrinks. The text rect needs a huge width so each entry stays on one line. refuseWhatOverprints computes the entries once and passes them to both calls. Tests should check that an Arabic or Devanagari heading widens the spacing and that Latin headings leave it unchanged.